The millisecond-scale paired benchmarks, such as the name relabelling, lookup and page-map cases, use the same few rounds as the second-long map-file cases. On a shared machine, a short burst of load can shift their medians. They need more rounds, and the summary should say how many were used.

Every timed case loops with `for (auto _ : state)` and calls measurePaired with rounds(). That count is documented as an odd number by default, or whatever --trel_rounds sets. For map file load and save, each round takes about a second, so nine is reasonable. For cases like mappedCname, each round takes only milliseconds, so a few noisy rounds can move the median. I plan to add quickRounds(), returning three times the round count so it still follows --trel_rounds, and use it in the fast cases while the map-file cases stay on rounds(). A separate flag is possible, but it would be a second knob to keep in sync. printSummary then states both counts.

I'm also switching the loops to `while (state.KeepRunning())`, and in nameCases I'm building the name strings with append chains instead of concatenated temporaries. The output strings have to stay identical. A test should check that quickRounds() tracks setRounds(), and that the relabelled names have not changed.